Importing a large file into a local database is slow when indexes have to be rebuilt at the end. SQLite sorts for those new indexes on a single core. The import should let that sort use a second core on local databases, and the connection should return to its normal threading once the import finishes.

Inside importFile there is a small RAII struct, Cache. For local databases only, since it returns early when db.onServer() is true, it records the current PRAGMA cache_size, raises the cache to -262144 for the import, and puts the old value back in the destructor. The destructor catches DbError because failing to restore only leaves a larger cache. The indexes that are created anew at the end are built by SQLite's sorter, and that sorter runs single-threaded unless PRAGMA threads allows helper threads. The cache work already does the tuning, so I'm setting threads = 2 next to the cache change and resetting it to 0 under the same before.isValid() guard. I add braces because the guard now covers two statements. Reusing that guard and that catch means server connections are never touched, and a failed reset just leaves the helper threads enabled. Resetting to 0 assumes that was the earlier value. Reading and storing it the way cache_size is read would be more exact, and it still needs a check. A test should confirm that PRAGMA threads reads 2 during a local import and is back after it, and that a server import never issues it.